When the Drilling programs are installed system-wide (for example in /usr/bin), their program folder defaults to the executable's own folder, which a normal user cannot write to. An installed program should give each user a writable folder of their own under their personal data area, laid out at the first start from the installation's shared data. Running from a build tree or with DRILLING_HOME should keep working as it does today.

Right now ProgramFolder returns DRILLING_HOME, made absolute, when it is set, and otherwise the parent of ExecutablePath. Drilling, drillnc, Drillview and Relaypane all read their ini files and jobs from that folder. Relaypane is also started from it. On an installed system that folder is read-only and shared by everyone. I am moving the decision into a new program_folder module that all four programs call. It returns the chosen folder, the executable folder, and a problem or warning to report. Here I replace ProgramFolder with two small helpers. SharedDataRoot maps an executable folder to the sibling "share" folder (/usr/bin to /usr/share), and returns empty on Windows, where data sits beside the programs. UserDataHome returns the user's data root.

For UserDataHome I follow the XDG rules: a relative XDG_DATA_HOME is ignored. If HOME is empty or relative, I fall back to getpwuid(geteuid()). If no home is found, it returns empty and the caller has to handle that. Windows uses LOCALAPPDATA. Tests should cover a relative XDG_DATA_HOME, a missing HOME, and the share mapping. Relaypane now has to launch from executableFolder when it is set, and from the program folder only when it is empty.